In the biquad filter mode, stereo processing runs the left channel through the filter and then the right channel as a second, separate pass. Each sample waits on the previous one, so a stereo block costs about twice a mono block, even though the two channels do not depend on each other. I want stereo biquad filtering to be faster. The output must stay bit-identical to today's, including how a channel recovers after its state goes non-finite. Mono processing and the per-sample path while parameters are moving must keep working as before.

Today `FilterModule::processBiquad` walks the block in runs. Each run calls `slewAndUpdate()`. The run length is 1 while parameters are `moving` and the rest of the block otherwise. It builds a `BiquadCoefficients` from the current b0, b1, b2, a1 and a2. Then it calls `runBiquad` on the left buffer with `z1L`/`z2L`, and again on the right buffer with `z1R`/`z2R` if there is one. Inside `runBiquad` every output depends on the state updated by the sample before it. The loop is therefore bound by the latency of that multiply-add chain, not by throughput. Running the channels one after the other leaves the CPU idle during each wait.

I plan to put both channels in one SSE register, left in lane 0 and right in lane 1, and step them together. Each sample then costs one chain's latency for two channels. The other approach the code suggests is to interleave two scalar recursions in one loop and hope the compiler schedules them well. That leaves the result up to the optimizer. Explicit intrinsics make the overlap certain. They also keep each lane to the same separate multiplies, adds and subtracts as the scalar code, in the same order, which is what I rely on for bit-identical results. I still need to confirm that the build does not contract the scalar `runBiquad` into FMAs; if it does, the two paths would differ.

The non-finite handling is the delicate part. I understand `runBiquad` to reset a channel that blows up back to zero, but I need to check its exact condition and match it per lane. One lane going bad must not disturb the other. For that I compute a probe, y·0 + z1·0 + z2·0, which is zero exactly when all three values are finite and NaN otherwise. An unordered compare feeds a movemask branch. Only when that branch is taken do I and y, z1 and z2 with an ordered mask, zeroing just the bad lane. I prefer a branch over masking unconditionally, because the branch is almost never taken and predicts well. A mask would add its latency to every sample's dependency chain and undo the gain. The upper two lanes start at zero and take in zeros, so they stay zero and finite and never trigger the branch.

In `processBiquad`, the stereo case calls the new two-lane routine with both state pairs. The mono case (`right == nullptr`) keeps calling `runBiquad` on the left buffer alone. The moving case still runs one sample per call. The loads and stores are scalar `_mm_load_ss`/`_mm_store_ss`, so buffer alignment does not matter. Including `xmmintrin.h` ties this file to x86. Any non-x86 build target still needs a look and may need a fallback.

A test should check that the stereo output equals two independent mono runs bit for bit. It should cover static and moving coefficients, with state carried across several blocks. It should also inject a NaN or infinity into one channel only. The check is that that channel resets exactly as the scalar path does, while the other channel's samples and its final z1/z2 stay unchanged.